When a scenario file is checked, the first malformed row aborts the whole check, so an author sees only one problem per run. What's wanted is for a check to report a bad row and then keep reading from the next row it recognises. This should not mistake fields that spill onto the next line for a new row, and should not report a refused row a second time as missing. The fault messages should also be in English.

Today FieldReader reads fields forward only. A fault in read_text or read_number throws RunTimeFault at the last field's site, and that ends reading. The parsers above it, RouteParser and TrainTextParser, want to catch that fault in a check, count it as error 25 and carry on. To do that the reader has to give them two things. First, enough context to see that a row stopped short and the next line's first field was swallowed as one of its values. For this I record the previous field's site, whether the last field opens its line (nothing but blanks before it), its raw text, and a running count of fields begun. Second, a way to resynchronise: return_to_line_of_last_field rewinds to the line start saved in mark_field_start, and skip_to_line takes a test on a line's first field so each parser decides which keywords start a row.

I keep skip_to_line as a template so the reader stays ignorant of row tables. first_field_of_line stops at a comma or line end. If the reader is not at a line start it first finishes the current line, and when no line matches it stops at the end of the text. Rewinding restores line_ from field_line_. A quoted field spanning lines is a case to watch here. Tests should pin that a short row followed by a keyword line is reported once and the keyword row still reads, and that skipping reaches the end cleanly. They should also check the English fault texts.